The version test that reads a saved settings file checks that reading it changes nothing by comparing raw bytes. That comparison fails wherever the file's line endings differ from what was written, for example on Windows. The check should assert only that the lines are unchanged, so the test passes on every platform.

Right now VersionTest's EmulatorVersionOfASavedSettingsFile reads zeb.ini into `saved`, calls VersionText(), then uses EXPECT_EQ on the exact bytes read back. The point of the test is that asking for the version only reads the file and never rewrites it. A byte-for-byte comparison pins more than that, though. The line-ending convention of the written file probably differs by platform, and then the test fails for a reason unrelated to what it claims to check.

Other tests in the same effort (the e2e import test and the settings fixture) already move to testing_support::SameLines. So I'll include support/same_lines.h and assert EXPECT_TRUE(SameLines(saved, ReadBytes("zeb.ini"))) instead of writing a local normalisation. This keeps one definition of "the same content" across suites. The test should still catch any real change to the lines, such as a changed value or an added or dropped line.